When the desktop asks for a large scale, for example through GDK_SCALE=2 or an Xft.dpi of 144 or more, on a screen too small for the window at that scale, lymn-sim still draws the window at that scale. A window of 880 x 1070 on a 1280 x 1024 screen runs off the bottom. The simulator should instead fall back to the largest scale that fits, say so in one line on stderr, and keep the window on the screen. A scale given explicitly on the command line should still be honoured.

Today the desktop integration test always starts Xvfb at 1600 x 1700, which is room for the window at three times its size, so nothing exercises a screen smaller than the scaled window. To cover the new fallback end to end, I want a screen that is too low at scale 2 and then check what the real program does. I move the screen size out of SetUp into a virtual screen() that keeps the 1600 x 1700 default. A subclass, SmallScreenStart, overrides it with 1280 x 1024. That reuses all of DesktopStart's setup and teardown without copying them, and the existing tests keep their screen.

The new test starts the program with GDK_SCALE=2. At that scale the 440 x 535 window would be 880 x 1070, taller than 1024. I expect the program to fall back to scale 1, so the bounds should be 440 x 535. The whole rectangle has to lie within 0,0 to 1280 x 1024, and stderr has to contain "does not fit the screen", which matches the warning that fittedTo builds. I run the test with Openbox and without a window manager. Placement can differ between the two: without a manager the program places the window itself, and the Program unit test shows the title bar pinned to the work area's top.

The fallback decision itself lives in ScaleChoice::fittedTo and is unit-tested separately. That test covers the command-line scale staying, LYMN_SCALE and the dpi path falling back, and a message of exactly one line. Here I only pin down that the pieces connect through main: the work area is taken from the backend, multiplied by the current scale into device pixels, and setScale is applied before the window is created.